When a numeric box refuses a key, paste or cut, the only feedback is a beep, and a beep is often muted. Users then get no sign of why their typing is ignored. A refusal should also show the box's range hint, both at the box and in the page's status bar.

SuggerimentiStato::Aggiungi already registers a widget together with a function giving its hint text. It turns on mouse tracking, installs itself as an event filter and stores the text in testi_, so the hint appears when the pointer is over the box. The numeric box's filter, which the box owns, knows when an edit is refused but knows nothing of the hint. I make FiltroNumerico show a tooltip and emit Rifiutato on each refusal. Here, when the registered widget has a FiltroNumerico as a direct child, I hand it the same hint function and connect Rifiutato to Mostra, so the status bar shows the same text. Qt::UniqueConnection stops a second Aggiungi on the same box from connecting twice.

The search is limited to direct children so that a container is not mistaken for a box. Widgets without a filter take the same path as before. A box with no hint, or a blank one, still gets the filter's "[min; max]" fallback in its tooltip. A test should check that a refused key shows the hint both in the tooltip and through PannelloPrincipale, and that accepted keys show nothing.